The daemon writes its log file and, when metrics are on, its metrics file, but it never checks whether the directories holding them can be written by someone other than root, who could plant a link or file there. Startup should warn about such directories.

Today the only code that takes the directory part of a path is a private DirectoryOf in the instance lock code, which PrepareDirectory uses. I want the same helper for the log file and for METRICS_PATH, so I am moving it into the shared util header instead of copying it. Beside it goes a check that stats a directory. It reports true when the owner is not root, or when the group or others may write it. Because stat follows links, a link to a directory is judged by its target. A sticky bit does not count as protection, since it does not stop someone from placing a link where a file is yet to be made. A directory that cannot be stat'd reports false rather than raising an alarm.

The caller only warns about these directories and keeps going. Tests should cover DirectoryOf for "/x", a bare name and nested paths. They should also run a table of modes and owners, including 01777 and 01755, on a directory and on a link to it (this needs root), plus a missing path.